When the page is saved and the main window warns what may break once it is published, the folder name goes into the message box raw. A folder name holding control characters can garble that box. It should show such characters as readable escapes, as the project, page-saving and command-line messages do.

In frmMain::SaveHtmlAs, after a save, the code builds a warning listing the findings. At most Shown (15) are listed, and the rest are summarised. The folder is spliced in through QString::fromStdString(saved->folder) exactly as it is stored. The core error paths now pass user-given paths through printable(): cannotSavePage, the project file messages, and the HTML companion's fail. This box is one of the few places where a path still reaches the user raw.

I want the same treatment here, so I include text/Printable.h and wrap saved->folder in printable() before converting. That keeps one definition of "printable" across the GUI and the core, and avoids a Qt-side escaping of its own. The findings come from the core and probably already escape their names, but that still needs a look. A test should save into a folder whose name holds a control character and check that the message shows the escape rather than the raw byte.